The stored password digest is checked against the digest of a supplied password with a comparison whose running time can depend on how many leading characters match. That check should take a time that depends only on the two texts' lengths, and it should still give exactly the same equal/not-equal answers.

The password check in QemConfig hashes the candidate with getMD5Text and compares it to GetPasswordHash(). HasPassword reuses that check with an empty password. The comparison is probably a plain string equality, which stops at the first differing byte. I want a small string helper next to StringCompareNoCase that answers equality without ever stopping early. IsPassword will then call it.

A shortcut that returns false as soon as the lengths differ would be cheap, but I prefer to always walk the longer text. Missing bytes are padded with zero, the byte differences are ORed together, and a length mismatch is seeded as a difference. That seed matters: "" against a single NUL byte would otherwise compare equal, because padding yields zero too.

The test should pin down several cases: identical digest-like texts, a difference only in the last byte, a strict prefix, two empty strings, empty against "\0", and case sensitivity ("abc" against "ABC"). Each case should be checked in both argument orders so the result is symmetric.